Changing line settings always waits out a drain delay at the old rate, even when nothing has been written since the line was last programmed. Repeated setting changes on an idle port stall for no reason. The wait should happen only when output may still be in flight at the old rate.

Today SetLine sleeps before reprogramming the line. The existing test pins that sleep to DrainDelayMs at the old settings: 19200, five bits, no parity, ONE5STOPBITS. That is right after writes, because bytes already handed over could still be leaving at the old rate. The delay seems to be applied even when nothing was sent since the previous SetLine, so back-to-back changes on a quiet line each pay the full drain time. I want the dispatcher to remember whether anything was written since the line was last programmed. It should sleep only in that case and clear the mark once the new line is set. I would rather not infer pending output from the hardware queue, which probably cannot see bytes already in the transmitter.

The test resets the clock's Slept counter after the first change. It then sets five bits and one and a half stop bits with no write in between, and expects no sleep. A final call restores two stop bits so that the GetLine checks that follow still see the settings they expect. I should check that every write path sets the mark, and that the first SetLine after a write still waits the full delay.